Starting the program is slow because every settings page reads its registry values before the main window appears, although the window always opens on the Boot page. Only what the opening page needs should be read before the window shows. The other pages should be read while the window sits idle, or at once when the user switches to one of them, or when an action needs them. Apply, Back to Windows default and Undo must still behave correctly if they run before every page has been read. The connection list should still show its first entry once it has been read.

Right now `FormCreate` calls `BacaData`, which runs the read of every page in table order: it drops each page's baselines, reads, takes baselines again and marks `readComplete`. Only after all of that does it set the active page to `TabSheet1`, hide the detail pages, select the first adapter and disable auto shutdown. The window shows only after the whole pass, so startup costs as much as every registry read together, even though the user first sees only the Boot page.

I plan to split reading a single page out of `BacaData` into `ReadPage` and give `PageState` a `pending` flag. `FormCreate` marks every page pending and unread, makes `TabSheet1` active, and reads only the pages whose filled controls lie on that sheet. I find those pages by walking each filled control's `Parent` chain up to the sheet. That saves adding a sheet field to the page table, because the filled list already records where a page's controls live. `PageControl1Change` does the same for whichever sheet becomes active, so a page the user opens is read before they see it. `ReadSomethingPending` reads the first pending page in table order and returns false when none is left, and `ReadPendingPages` loops over it. The Win32 pump calls `ReadSomethingPending` in the same spot where it already builds pending windows one at a time when no message is waiting. I read pages before making windows, because a page's windows should show stored values. If an idle read throws, `Guarded` shows the error and the pump moves on. `ReadPage` has already cleared `pending`, so a failed page is reported once, stays unread, and is not retried until the next full read.

I keep all of this on the UI thread rather than using a background thread. The reads touch controls and baselines, and idle-time reads fit the pump that already exists.

Some actions need pages that are still pending. Apply writes only pages whose read completed, which is correct: an unread page has no user edits. Its read pass then calls `BacaData`, which reads everything and clears `pending`. A reset to Windows defaults is different, because the reset of an unread page would never get written. `ResetToWindowsDefault` therefore calls `ReadPendingPages` first, and Undo does the same. Selecting the first adapter only makes sense once Internet1 has been read, so `ReadLazily` runs `selectFirstAdapter` right after that page's lazy read. It is no longer called unconditionally in `FormCreate`. Test harnesses that expect a fully read form, such as the headless host, the `Started` helper and the shutdown page test, call `ReadPendingPages` after `FormCreate` the way the idle loop would. Pages registered in tests need their sheet in `filled`, or they will never be read on show.

In the form test fixture, each slice gets its tab sheet and a reset handler that logs itself, and a `readWhileIdle` switch keeps the existing tests on fully read forms. In the `FormCreate` test, a second page on `TabSheet5` shows that only the Boot read, the hide step and auto shutdown happen at creation. The first idle step then reads Internet1 and selects the adapter, and the second step finds nothing left.

New lazy tests should pin down four things. Idle reads go one at a time in table order and skip Boot. Choosing a sheet reads its page once, and going back to it reads nothing. Apply after showing one sheet writes only Boot and that page, then reads all twelve. Reset reads every unread page before the first reset runs, and the test also checks how many pages Apply then writes.